Several DirectShow pieces each carry their own private copy of the same small routines. The colour converter filter and the YUV-to-RGB converter each have an identical routine that pulls the BITMAPINFOHEADER out of a media type's VideoInfo or VideoInfo2 format block. The application graph wrapper and the audio capture each have an identical pair of routines for registering a filter graph in the Running Object Table and revoking it. These duplicates can drift apart and every fix has to be made several times. Each routine should exist once, and all callers should behave as they do today.

The colour converter in this file has a file-local ReadHeader. It returns false when pbFormat is null. For FORMAT_VideoInfo it requires cbFormat to be at least sizeof(VIDEOINFOHEADER). For FORMAT_VideoInfo2 it requires cbFormat to be at least sizeof(VIDEOINFOHEADER2). It then memcpys the bmiHeader out at the right offset and returns false for any other format type. CheckInputType, CheckTransform, GetMediaType, DecideBufferSize and Transform all go through it. The YUV2RGB converter has a byte-for-byte copy of the same function. The ROT registration code is also duplicated, this time between CDShowApplication and CAudioCapture.

There is no bug behind this. The cost is that each copy must be kept in step with the others. The cbFormat size checks in particular are the kind of detail that gets fixed in one place and missed in another. I want one helper header under platform/dshow that both converters and both graph owners include. The name graph_helpers.h fits, because it already holds the ROT functions. The header probably already exists or is being created alongside this work. I still need to confirm it is on the include path used by this file.

For the header reader I'll name the shared function ReadVideoHeader rather than keep ReadHeader. The plain name is too generic for a header that other code includes, and it could collide with some other file-local helper. The body must stay the same as the current copies: the null pbFormat check, both size checks and the memcpy. All six call sites depend on its false return to reject a media type. I considered having it return a pointer into pbFormat instead of copying. I rejected that because the memcpy avoids alignment and lifetime questions, and every caller already holds a local BITMAPINFOHEADER.

For the ROT helpers the shape is a register function that takes the graph and returns a cookie, plus a revoke function that takes a pointer to the cookie and zeroes it. The old revoke cleared m_rotCookie itself. Passing the address keeps that behaviour in one place. There is one edge case. CAudioCapture::RegisterInRot returned early when m_graph was null, and CDShowApplication::AddToRot did not. That early return now has to live in the helper, so the helper must handle a null graph and return 0 for it. On any failure it should also return 0, matching the old code, which only wrote the cookie on success. CAudioCapture keeps its RevokeFromRot call before registering, so a second Start still replaces the first registration.

In this file the work is mechanical. I remove the local definition, include the shared header and rename the six call sites. The namespace matters: ReadHeader sat inside namespace dshow here, but in the other converter it was in an anonymous namespace. The shared function has to be reachable unqualified from both, probably as a global or inline function in the header. I should check that nothing else in either translation unit still refers to ReadHeader.

For tests, I'd feed ReadVideoHeader a null pbFormat, a VideoInfo block one byte short of the struct size, a valid VideoInfo2 block and an unrelated format type. Each should give false, false, true with the correct width and height, and false. For the ROT helpers, registering a null graph should return 0. Revoking with a zero cookie should do nothing, and a successful revoke should reset the cookie to 0.